Loading a text file currently allocates fresh strings for the raw bytes and for the strict GB18030 conversion on every file. When many files are loaded in a row, this churns memory. The content should be read and converted into buffers that are reused from file to file instead.

Right now StrictToGb18030 returns an std::optional<std::string>. For UTF-8 input it builds a local string through Utf8ToGb18030ByTable. Otherwise it returns whatever platform::ConvertStrict produces. Each call allocates. The reading side (ReadFileBytes) is moving to fill a caller's ByteBuffer and return a bool, and the table converter is becoming a template over the buffer type. So the strict conversion should follow the same shape: take a ByteBuffer& out, return true on success, and write straight into the caller's buffer. Keeping the optional and copying into a buffer afterwards would throw away the whole benefit.

The platform path still hands back an optional string, so for now I assign it into out. That keeps one copy there, but the table path, which is the common UTF-8 case, writes in place. An unknown encoding, a table result of Invalid, and a ConvertStrict failure all become false.

Open points:
- On failure, out may hold partial table output. Callers must ignore it when the result is false.
- Every caller of StrictToGb18030 needs a look and an update.

Tests should pin down the following:
- Valid UTF-8 converts identically through the buffer.
- Invalid UTF-8 returns false.
- A Declined sequence (four-byte lead) falls back to the platform converter and yields the same bytes as before.
- A buffer reused with a shorter second input ends up holding only the new result.